Rewrites generate one token per model evaluation, even though much of an answer copies runs of the user's message or of the prompt's schema. Generation should be faster when the answer repeats such text. The output must stay exactly what greedy decoding gives today, and the response cap must still stop at the same token.

Today GenerationOptions carries only the response cap and sharedPromptBytes, so the session decodes one token per evaluation. I want prompt-lookup drafting. Guess the next tokens by matching the recent answer against the user's message. Evaluate the chosen token and the guesses in one batch with logits at every position. Keep a guess only while greedy decoding picks the same token. The field draftTokens bounds the guesses per step, and 0 turns drafting off, which keeps a plain baseline. I could draft only from the prompt the model reads. I add draftSource instead, tokens the model never sees, because the benchmark needs agreeing drafts from a prior answer, and random weights never copy the transcript.

For edge cases, a rejected draft must leave nothing in the context, so the KV cache gets trimmed back. The cap must fall on the same token even when a draft would run past it. The grammar must refuse a token it would refuse without drafting, so the answer probably needs to be rolled back there. Tests should compare answerTokens with and without drafts, and check that drafted and accepted counts move. They should cover a capped runaway model at several caps and a recall model whose rejected draft must not leak.